Screenshot saving in the GUI tests is inconsistent. One test saves its picture wherever the PETALWICK_SHOT_DIR variable points, and the scoring test reads a separate PETALWICK_SHOT path. Every test should save its pictures the same way, so that one setting collects all of them. The expected window size in the tests also needs to match the new 791×552 view.

In this test file, a local keepShot helper reads PETALWICK_SHOT_DIR. When the variable is set, it saves an image under the given name in that directory. The scoring-on-screen test does something different: it reads PETALWICK_SHOT as a whole file path. Copying keepShot into each test file would let the copies drift apart. I'll move the helper into a shared support/Shots.h header inside a test namespace, so the scoring test can call test::keepShot with "scoring.png". This file keeps its existing calls to the same function but drops its local definition. I still need to check that the unqualified keepShot calls here resolve, either through a using-declaration in the header or by adding the namespace at each call. The behaviour should stay the same: nothing is saved when the variable is empty, and the directory and name are joined with a '/'.

Alongside this, the main view and the captured scoring shot change size from 782×545 to 791×552. Both assertions that check the size need the new figure. The tests should pin down the size and confirm that the screenshot shows the captured cards.